Before the first file is opened, the player holds no playback state. Every accessor and setter, such as seek, seekTarget, setVolume, currentTime, the frame and queue counters, setIsMove, setExtraCallbackTime and setOutputSize, therefore has to check for that case. Each one does it a little differently, and any new accessor that forgets the check will crash if it is called early. I want the player to always have a valid state from construction onward, so these calls behave the same before and after an open. Callers and future code should not have to reason about a missing state.

Right now VideoPlayer keeps its per-open state in mState, a unique_ptr<VideoState>, and only openFile fills it. In openFile it is reset and then made fresh, and the new state's player pointer is set to this. Until the first open, mState is null. So every public entry point guards it. seek returns early. seekTarget, framesShown, framesDropped, audioOutputChannels, loopRounds, audioBytesPlayed, the peak queue sizes and audioDevice all return 0. seekWaiting returns false, currentTime returns 0.0, and the setters for volume, isMove, extra callback time and output size skip touching the state. Even logFlags folds the null check into its output.

These guards exist only because of the window before the first open. That pattern is fragile: each new accessor has to remember it. I'd rather make mState never null. The constructor will create an empty VideoState in its initializer list and set its player back-pointer to this, just as openFile does. After that, all the guards can go and the accessors can dereference directly. A default-constructed VideoState should already report the same neutral values the guards returned: zero counters, no pending seek, no device. That needs a look in the VideoState definition, especially that seekRequests.lastTarget() reads 0 and waiting() is false when nothing was posted, and that currentTime computes 0.0 from an untouched clock. I'll also check that the VideoState constructor has no side effects: no device opening and no threads.

One alternative the code suggests is to keep the checks and centralize them in a helper that returns a static default state. I prefer a real owned state, because the setters write into it. setVolume and setExtraCallbackTime already store into mVolume and mExtraCallbackMs too, so openFile can copy those in. With a live state, writing through is harmless before an open.

In openFile the explicit mState.reset() before make_unique is redundant, since assigning a new unique_ptr destroys the old object anyway. Dropping it also avoids a moment where mState is null, which would break the new invariant if an accessor ran then. The order of destruction changes a little: the new VideoState is now constructed before the old one is destroyed, which should be fine given the old threads are already gone. openFile still sets is.player on the new state, so both creation points agree. I'll also clarify the putFlushMarker comment while I'm here. It empties the queue and then puts the marker first, so it sits ahead of the new position's packets, and the old comment undersold that.

The header comment on mState needs rewriting to state the invariant. It is never null, and it holds the state of the current or last open, or of none before the first. openFile replaces it only after the previous threads are gone and the audio device is closed. Accessors read it from the opening thread, or from elsewhere while no openFile runs. That last condition matters because replacement is not atomic with respect to readers. Callers that poll from another thread during an open were already at risk before, and this change doesn't fix that, so I'll document it rather than pretend otherwise.

A test should construct a player and, without opening anything, call every accessor and setter: seek, seekTarget, seekWaiting, setVolume, currentTime, the counters, audioDevice, setIsMove, setExtraCallbackTime and setOutputSize. It should assert that nothing crashes and that the reads give 0, false or 0.0. It should also check that a volume set before the first open is still in effect after it.